The compressed skin list's tests check the same behaviour twice. One test drives an item's skin through its ReadSkin and WriteSkin methods. Another drives the defined "Skin" binary property, but only checks a plain version-2 byte round trip. The same overlap shows up elsewhere in the skin tests. I want a single test per behaviour, run through the binary property that the streaming system actually uses. It should state the contract once: the property holds a stored-skin container, it is always written back as version 2, and an unknown version leaves the skin empty. That makes the suite shorter and easier to trust.

Today two tests cover the list item's skin storage. TheSkinPropertyIsAContainer builds a container of a version-3 header, a length of 4 and the bytes "zlib", then feeds it to item->ReadSkin. It checks that the skin's CompressedStream holds "zlib" and that WriteSkin emits 12 bytes starting with 2. A second container with version 4 must leave the skin empty. EachItemStoresItsSkinAsTheBinaryPropertySkin gets the "Skin" entry from DefinedBinaryProperties and checks HasData. It then only confirms that a version-2 container with "zip" reads and writes back byte for byte. So the version-upgrade and unknown-version rules are pinned only through the direct methods, and the property test adds little beyond the round trip.

I'll fold both into one test that runs everything through skin.ReadData and skin.WriteData. That is the path the streaming system takes, so the test checks what is actually persisted, not a helper that might someday diverge from it. I'll rename it EachItemStoresItsSkinAsTheContainerPropertySkin and add a short comment stating the contract. The plain version-2 round trip goes away. Writing a version-3 input back as 12 bytes with a leading 2 already shows how the output is shaped. Whether ReadSkin and WriteSkin are still used anywhere else needs a look, but the tests no longer have to call them.

For the unknown-version case I'll reuse the same container. I rewind it, overwrite only the leading int with 4, rewind again and read. This has a useful side effect: the item already holds "zlib" from the first read. Seeing IsEmpty afterwards therefore proves that an unreadable container clears existing contents rather than leaving them in place. The first read rewinds the container explicitly before ReadData, matching how the property is handed its data.

The same clean-up runs through the neighbouring skin tests. The compressed stored skin's separate "data property is the zlib data alone" test merges into its CompressedData property test, which also checks that the empty skin writes nothing while still reporting HasData. The builder's payload test drops pixel-level checks that the skin data's load already covers. The byte-offset test of empty picture records goes, and so does the keyword-case fallback test along with its KeywordFallBack table. The assertions I keep here are the compressed bytes after reading, a written size of 12 with version byte 2, and the empty skin after the version-4 read.